Error codes raised by the engine are named with mixed prefixes. Some carry the cursor layer's prefix and one carries the data-file layer's. Because of this, callers and tests have to know which layer raised an error just to compare against it. We want one consistent engine-wide set of error code names that every layer raises and checks.

The restructure's InsertCopy catches an Exception, reads GetErrorCode(), and sorts the failure by comparing against CurErrDuplicateKey, CurErrBelowMinimum, CurErrAboveMaximum and CurErrValueRequired. The cursor code raises those same codes in CheckKeyIsFree and CheckConstraints. Nearby it raises DatErrRecordsCorrupt and casts CurResultNoRecord to uint16_t to use as an error. So error identities are spread across per-layer names. One shared header of engine error codes lets every site, including this restructure file, refer to a single set of names. I'm renaming rather than adding aliases so the old prefixes don't linger.

This file only needs the new include and the renamed comparisons. The mapping to rlDuplicateKey, rlConstraint and rlInsertFailed stays as it is. The raising sites and their tests switch at the same time, or the comparisons would silently stop matching. The numeric values should probably stay the same as the old ones, and that still needs a check against the header. Tests should show that the duplicate-key and constraint failures still come back with the renamed codes and the same messages.